In the time sheet list, each field's text is clipped to the field's own rectangle. That rectangle is shorter than the row, so the tops of accented capitals (É, Ä) and the bottoms of descenders get cut off. Text should still stay within its column left and right, but it should be allowed to reach the full height of its row so the glyphs show whole.

Today WCellText::Draw sets a wxDCClipper to exactly inRect and then draws the text at inRect.x, at the top of the rectangle or vertically centred. WListListBox::DrawLine passes GetFieldRect(inRect, column, true) for each column, which is a shrunk field rectangle. Any part of a glyph that rises above or drops below that rectangle is clipped away, and accents on capitals are the obvious casualty. I don't want to drop the clip entirely, because the horizontal bound is what keeps one column's text out of the next.

So I'll add an overload that also takes the row rectangle. It clips horizontally to the cell, and vertically from the smaller of the two tops to the larger of the two bottoms, using GetBottom() plus one for the height. The old signature forwards with inRect as the row, so callers that don't pass a row behave exactly as before. DrawLine passes its inRect. The empty-rectangle and empty-text early return still checks only the cell. A test should draw an accented capital in a shrunk cell and check that its top pixels land above the cell but inside the row, and that nothing spills sideways.